The track length dialog goes wrong in two cases. On the first row, a new start adds a cut point, and the new end then lands on the wrong track. A track moved wholly past its old end is refused. Both edits should apply cleanly to the edited track, which stays selected, with no error message.

EditTrackLength applies the new start through SetTrackStart, keeps the row it returns, and then applies the new end to that row. On the first row, a start change does not move a boundary. It adds a cut point, so the track the user means is now the row that begins at the new start. The end has to follow that row, and it should be the selected one. The boundary test only checks row counts and the refusal message today, so I want it to pin the return values. SetTrackStart(0, 5'000) returns 1, and row 1 spans 5'000 to 10'000 and is selected. SetTrackEnd(4, 35'000) returns 4. A refused duplicate start returns -1 and leaves the row count at 6.

The second case is a track moved entirely later, where the new start is at or past the current end. Setting the start first probably runs into the wrong-side refusal, because the start cannot pass the end it has now. When that holds, I set the end first and then the start on the row that comes back. Otherwise I keep the old order, start then end. The dialog tests should cover the first row with an end inside the old track, a middle row moved wholly later, and the first row moved past its end. For each they check the starts and that no message appears, and on the first row the selection too.